Saving several data files together, and committing an import, are not all-or-nothing today. If the program is killed part-way through putting the new files in place, some files can hold the new content while others still hold the old. An import killed after the cellar changes but before its source file is removed can be imported a second time. A multi-file update should land completely or not at all, even after a crash, and the next run should finish or discard anything left incomplete. Tests need a way to simulate the program being killed at each file-system call.

Today WriteAllLinesOfFiles builds one SafeFileWriter per file, writes and finishes each so every temporary is on disk, and only then calls commit() on each in turn, which is a rename. That handles a failure while writing: nothing has been replaced yet. It does not handle the process dying between two renames, because the earlier targets are already replaced and the later ones are not. The import commit in the other file has the same pattern. It stages the error file and the saved copy, inserts cellar wines, then renames and unlinks the source one step at a time. So a kill between the cellar insert and the source removal leaves an import that runs again on the next start.

Ordering the renames more carefully cannot fix this, because a set of renames is never atomic. What fixes it is a transaction that records what it intends before touching any target and that a later run can finish. The transaction type lives in its own header, and this file has to cooperate with it. While a Transaction is active, SafeFileWriter::commit() should still finish and sync the temporary. It should then hand the target and temporary to the transaction with adopt() instead of renaming. It sets committed_ first so the destructor does not delete a file the transaction now owns. DeleteFileIfPresent likewise defers to the transaction's remove(). WriteAllLinesOfFiles then shrinks to opening a Transaction, calling WriteAllLines for each file, and committing. The import code can put the cellar, the error file, the saved copy and the source removal into one transaction.

Recovery has to happen before anything new is written over a half-applied state. So the SafeFileWriter constructor first calls transaction_detail::FinishPendingJournal(). Then any write through a SafeFileWriter first completes or undoes whatever a killed run left behind. The transaction also probably needs directory entries made durable after renames. I'm adding files_detail::SyncDirectory for that. It does nothing when syncing is switched off for benchmarks, and it ignores an open failure, as a best-effort flush.

For testing, per-kind failures are not enough; I need to stop the process dead at an arbitrary point. InjectedFault gets a running count of all calls across kinds. When the count reaches crashAt it calls _exit with kCrashExit, before the real call is made. CrashAtCall resets the counter and sets the target, and AllCallCount lets a test learn how many points one operation passes through. Unlink becomes a fifth kind, so the counted array grows to five and DeleteFileIfPresent consults InjectedFault outside a transaction. One subtlety concerns the Sync check, which used to be skipped entirely when syncing was off. I'm moving the fault check ahead of the sync flag so the call is always counted. Otherwise a test that disables real syncs would see different call numbers and miss the crash points at syncs.

Other edge cases: DeleteFileIfPresent inside a transaction returns before the fault check, so unlink faults then come from whatever the transaction itself does. Reset already restores FaultState wholesale, so the new fields clear with it. Whether the transaction's own file operations go through the counter still needs a look in its implementation.

Tests should run an operation such as WriteAllLinesOfFiles or an import in a child process, crashing at each n from 1 to the AllCallCount of a clean run. Each child should exit with kCrashExit, and after recovery every target should be either all old or all new. An import must never be applied twice or left with its source removed but the cellar unchanged. A separate test should check that an injected Unlink failure raises an IoError naming the file.